The laid-out search for a pattern is cached on the AST pattern itself, which mixes executor state into the syntax tree. The executor that runs a statement should own this cache. Pattern predicates must keep reusing the search across rows without lay-out costs growing.

Today PatternMatcher takes its Searches from the pattern's RunSpare `search` when it starts, and gives it back there when it ends. Any matcher of the same pattern, in any later query, picks it up. That ties executor state to the AST. I want the cache held by whoever runs the pattern. The matcher will take an optional slot it draws from and returns to. With no slot, it lays the search out afresh and keeps nothing. The existing checks on optional, where and access paths still force a rebuild. The destructor still drops a search that an error left unclean. MERGE keeps one slot for its loop over rows, and the benchmark keeps one too.

For pattern predicates, ExistsRunner keys a map by pattern address. The hard case is a pattern copied for one evaluation. Its address can be reused by a later copy, which would then get another pattern's search. So SubqueryRunner::match takes a `lasting` flag, and only lasting patterns use the map. The runner lives no longer than its statements, so nothing in the map outlives its pattern. Every caller and implementer of `match` needs updating, and I still need to check where `lasting` is set. Tests should check that predicate results are unchanged across many rows, that non-lasting copies never reuse a search, and that an errored search is not handed on.